Every unit in a checked manifest keeps its full form, its content file bytes and its transfer plan in memory. A manifest of a hundred thousand units then costs far too much. Checked units should stay small and still run exactly as they were checked.

Today ManifestUnit carries a FormValues, the content bytes and an optional TransferPlan for each row, and the Batch holds a QList of them for the whole run. Memory therefore grows with the full form and content of every row. The plan is that a unit keeps only its row's assignments and a SHA-256 of its content. When a port claims a unit, its form, content and plan are rebuilt through buildUnit. To make that rebuild possible, Batch has to carry the template form and the LinkSettings the manifest was checked with. PreparedUnit has to own the BuiltUnit, so the job's form and content live as long as the job does.

I could keep the content and drop only the plan, but content is the larger part of a unit, so the hash is the better trade. buildUnit returns nothing when the template or settings differ from the checked ones. Preparation must treat that case as a failure and must not send a different content. The caller that prepares claimed units probably needs an update for this. The bench should report the bytes kept per unit and check that rebuilt content matches the stored hash.